Every platform's file layer has to implement encryption. It also has to handle plain settings files as a special case. Sealing is the same on every platform, but the Windows file class carries its own cipher, and the Linux one keeps its own key cache. The platform file port should offer only generic byte-level operations, reading the start of a file and replacing a whole file atomically. Encryption and the settings format should then live once above the platform layer.

Today WindowsFiles holds a SealedCipher member and implements ReadSealed and WriteSealed. ReadSealed reads the whole file through the ReadFileBytes helper, which fails above kSealedFileLimit, and then opens it with the password. The class also implements ReadPlainFile and WritePlainFile for the settings. The Files port mixes filesystem work with cryptography, so each platform ends up duplicating cipher handling. On Linux there is also a destructor that cleanses cached keys. I am replacing the four overrides with ReadFileStart(file, count) and ReplaceFile(file, bytes). I am also dropping the cipher member, its include, and the private section. The header comment then describes only the Win32 file API.

ReadFileStart opens with CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and any other open error maps to Failed. It reads min(size, count) bytes, and a short read or a ReadFile failure is Failed. The whole-file size cap disappears from this layer, so the callers that seal and open files, and the settings code, now have to pass their own limit as `count`. Those callers still need a look, including whoever calls PrepareSealed.

ReplaceFile should keep the old atomic-write guarantee. The port comment says it goes through a flushed temporary file in the same folder.

Tests should pin these down:
- a missing file versus a missing folder versus a directory (Failed)
- a file shorter than `count` returns all of its bytes
- an empty file returns Read with empty bytes
- a replace that fails leaves the old content in place